The memo list and the timeline on the home screen are built without the view environment that the home screen already holds. They cannot use the shared services and settings that other views get. Both should receive the same environment so they behave consistently with the rest of the UI.

HomeScreen takes a ViewEnv in its constructor and keeps it in env_. It builds memoList_ with only its parent, memosPage_, and builds timeline_ with no arguments at all. It then adds the timeline to pager_ as a page. So neither child can reach whatever env_ carries. They probably fall back to defaults or globals, which would drift from the rest of the screen. The simplest fix is to pass env_ straight into both constructors at creation time, rather than adding a setter later, so the widgets are never in a half-configured state.

TimelineViewWidget currently gets no parent argument. I keep it parentless by passing nullptr explicitly, because pager_->addPage presumably takes ownership, the same way it does for memosPage_. Both widget classes need constructor overloads that accept a ViewEnv, and any other call sites must be updated. A test should build HomeScreen with a custom environment and check that both children see it.